Every GUI benchmark executable carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want this startup defined once so that all the GUI benchmarks behave the same way.

Right now this startup benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The document-open, poll-tick and paste benchmarks have a line-for-line identical copy. The simulator-based benchmarks also repeat the simulator setup, a QuadletRoundTrip benchmark, and the requests-per-iteration counter. I am moving all of that into a shared bench/GuiBenchSupport header. In this file, main just forwards argc and argv to benchsupport::RunGuiBenchmarks.

The offscreen default has to behave exactly as before: it applies only when the variable is unset, and it must happen before the QApplication is constructed. Otherwise headless runs break. The QApplication also has to stay alive for as long as the benchmarks run. Once main no longer calls getenv or setenv, the cstdlib include in this file can go. The test here is simple: each benchmark binary still builds, lists its benchmarks, and runs offscreen with no display.